Today a match frame can only be stepped together with drawing. For frames nobody sees, we need a way to advance the match and players without drawing anything. The background music should still restart when it runs out, so game state and audio stay correct when a frame is skipped from display.

UpdateMatch currently does three things in one go. It calls AdvanceMatch, then DrawMatch, then restarts the music with music.Play(true, false) if music.Finished(). AdvanceMatch already holds the rules of a world frame without drawing, so the only thing keeping callers from skipping the draw is that the music restart is tied to UpdateMatch. The players side has the same shape: UpdatePlayers moves and draws each player. A frame nobody sees needs a version that only calls MovePlayer for each player, and that belongs in the players code.

I will pull the music check into a small local helper. Then UpdateMatch and a new non-drawing entry point can share it, and the check is not copied. UpdateMatch keeps its order: advance, draw, music. Having callers use AdvanceMatch directly plus their own music check was an option, but it would spread the restart rule across callers. A test should confirm that the new path changes the match state the same way UpdateMatch does, draws nothing, and restarts finished music exactly once. It should also confirm that music which is still playing is left alone.